The families painting header declares the HUD pill type twice: once for the plain pill row (text, fill, ink) and again for the board-overlay pills (text, color, ink, icon). The two definitions clash, and callers have to know which fields each one uses. I want a single pill type that can carry an optional icon. The pill row should also be able to mirror for right-to-left languages. The new card table and dice board views need a way to wrap rows of cards or buttons, and a raised button with an icon and label that draws correctly in both directions and can be shown dimmed when inactive.

Right now the header defines `FamilyPill` near the top for `paintPillRow` and `CachedPillRow`, with `fill` and `ink` (ink defaulting to a dark slate). A second `FamilyPill` further down backs `layoutFamilyPills`, `paintFamilyPill` and the pills-over-board layout. That one uses `color` instead of `fill`, has no default ink, and adds an `icon` name. I'll merge them into the first definition by giving it `std::string icon = {}` and drop the second, leaving a short comment that the overlay pills use the same type. The field order stays text, colour, ink, icon, so brace initialisers keep working. The implementation of `paintFamilyPill` has to read `pill.fill` instead of `pill.color`. Any other place that names `.color` on a pill probably needs the same rename, and that still needs checking.

For right-to-left layouts, `paintPillRow` currently always lays pills left to right from a centred start. The simplest fix is a trailing `rightToLeft` parameter that defaults to false. The implementation copies the vector and reverses it, so the first pill ends up on the right and the width and centring maths stay untouched. Existing callers compile unchanged. `CachedPillRow::paint` gets the same parameter and passes it through. The catch is the cache: its key is built from pixel ratio, gap and each pill's text and colours. So I have to add the direction to the key, or flipping the layout direction would reuse the stale pixmap.

The new views also need two shared helpers. `layoutWrappedRow` takes plain sizes, so both cards and buttons can use it. It fills lines greedily while the next box plus `gap` still fits within `maxWidth`. Each line is centred on `centreX` and sits `lineGap` below the previous one, and the line is mirrored when `rtl` is set. An item wider than `maxWidth` still gets its own line rather than looping forever, because each line always takes at least its first box. `FamilyButton`, with `familyButtonSize` and `paintFamilyButton`, gives a raised pill with icon and label that swap sides under `rtl`, plus an opacity for the disabled state. Ink defaults to white since these sit on saturated fills.

Tests should pin down several things. A right-to-left row puts the first pill rightmost. The cached row repaints when only the direction changes. Wrapping breaks exactly where the next box would exceed `maxWidth`, and each line stays centred. Line tops advance by the tallest box plus `lineGap`. Mirroring reverses the x order inside each line but keeps the order of the lines.